A trainer's page, opened through its dashboard key, still opens long after the session behind that key has gone idle and would be turned away on an ordinary request. Opening the page also does not count as using the session, so a trainer who only watches the page can be logged out elsewhere. The page should follow the session: it ends when the session does, and opening it keeps the session alive.

Today trainerOf joins tokens to accounts by the digest of the dashboard key and the account id in the address, and returns a TrainerPage whenever such a row exists and the account is not of type 'User'. It never reads the token's last_used. Requests probably already apply an idle limit (kSessionIdleSeconds) and refresh last_used. The page ignores both, which is why it outlives the session and never extends it. I'll select t.digest and t.last_used as well. Using c.now() probably keeps the clock controllable in tests. When lastUsed <= now - kSessionIdleSeconds, I delete the token by its digest and return nothing, so the session ends just as a request would end it. Otherwise I bump last_used, but only when it is more than 60 seconds old, to avoid a write on every page load, as I believe requests do.

I choose the row's digest rather than re-hashing the key, because it names the session row exactly. The boundary needs care: exactly kSessionIdleSeconds idle counts as expired. Tests should pin down four things. The page is refused once the session has been idle past the limit. The token row is gone after that, so an API call with the session also fails. Opening the page within the limit moves last_used forward, so a later request still succeeds. And a reopen within a minute writes nothing.